The image writer decides file names itself: it appends extensions to a stem and picks formats from its own rules. Naming is therefore split between the writer and the output naming code. Output naming should be the single place that names files. The writer should only encode one image to exactly the paths it is handed.

Today ImageFileWriter::writeButtonImages takes a stem and writes stem.jpg, stem.png and stem.gif in that order. It adds stem.webp when the writer was built with alsoWebP. writeImage covers a single format, falling back to PNG. So the writer knows extensions and the WebP rule, while OutputNaming separately knows them for the page. I want the writer to take a list of targets, each a format and a full path, write them in order, and stop at the first failure as before. OutputNaming then builds those lists per button and state, adding WebP when the project asks for it. The constructor flag goes away.

This benchmark builds path stems with OutputNaming::imagePathStem and calls writeButtonImages. It now needs to collect target lists from OutputNaming::imageFiles and call write, so the timed loop measures the same encoding work under the new API. Other benchmarks and callers need the same switch. A test should pin down that each target is written to exactly its path, and that a failure leaves the later targets unwritten.